The gateway service has no means of telling whether a card's driver thread is still making progress. A card thread that hangs, in its loop or inside a job, goes unnoticed. The service's watchdog needs a per-card liveness signal so that a stuck card can be detected and the service can give up instead of serving stale data.

CardDriver runs its own thread in Loop(). Loop() takes jobs from jobs_ and runs scan steps until jobs_ is stopped. From outside, the only things visible are Ready() and the stats. Ready() flips once at startup, so nothing tells a watchdog whether the thread is still turning later on. I want a Heartbeat member that Loop() stamps at the top of each turn and again after each executed job. The second stamp matters because a burst of jobs can run for a while before the loop comes back around, and a long but healthy batch should not look like a stall. I expose it as a const reference through Progress(), next to Ready(), so the watchdog can read it without reaching into the driver.

The same accessor pattern goes on EdgeNode and ModbusServer. Gateway gathers the card heartbeats by card number for the monitor. A test should show that Progress() advances while the loop idles and between successive jobs, and that it stops advancing when a job blocks.